A job run starts programming a freshly detected board before the station has recorded the unit and given it a serial number. The run should wait until the record has assigned the serial, and it should end without programming if the station goes away first.

Today JobRunArgs passes --wait-board and --job, so zolk_qex goes ahead as soon as a board shows up. Meanwhile RecordWork calls m_record.StartUnit, and only after that does the slot learn its unit id and serial. Nothing makes the run wait for that. I'll add "--hold fd:4" so the run blocks on descriptor 4. Once StartUnit succeeds, RecordWork calls sp->worker->Release(), but only when a worker exists and sp->kind is RunKind::Job, because other run kinds are not started with --hold. I'm using a pipe instead of a signal because a pipe also closes when the station dies, and a held run reads that as "no go".

Worker::Start has to create the hold pipe and put its read end on descriptor 4 in the child. To do that without one dup2 clobbering another, I first move every descriptor it keeps to 10 or above, then put each into place. Release writes one byte and closes the pipe. A second Release returns false. The test should check that the go arrives on fd 4, that Release works only once, and that a stray descriptor from the station that is not close-on-exec does not reach the run.